The gui_bench benchmark source does not match the project's formatting style. The long usage fprintf runs over the line-length limit, and the short ticker lambda is spread over several lines. Bring the file into line with the formatter's output so style checks pass, with no change in behaviour.

Right now main prints its usage message through one std::fprintf call to stderr that holds both the stream and the long format string on one line. That line probably exceeds the configured column limit. The QTimer::timeout handler, which updates maxGap with std::max of the current value and sinceTick.restart(), is written as a three-line lambda even though its single statement fits on one line. Both are layout issues only, most likely what the project's clang-format configuration would flag.

I'll move the usage string onto its own continuation line, aligned under the opening argument, and collapse the lambda onto the connect line. Running the formatter over the whole file is better than hand-editing these two spots, so any other drift gets fixed too. Nothing changes semantically: the message text, the exit code 2, the ticker interval and the captured variables all stay the same. No new test is needed. The build and the existing format check should be enough.